Two spots in the application header break the project's formatting rules. One line in `ManagedStates::emplace` runs past the column limit, and `Application::state` crams its body onto one line. Bring both in line with the formatter's output so automated format checks pass, with no change in behaviour.

`ManagedStates::emplace` builds the shared object and calls `m_values.try_emplace` with the `std::type_index` key in one long line. That line is probably over the configured column limit. `Application::state` is written as a one-line function that returns `states().get<T>()`, and the style apparently does not allow short functions on a single line. Both are pure layout problems. The structured binding, the duplicate-registration check that calls `fatal_error`, and the `[[nodiscard]]` const accessor keep the same semantics.

I will apply what the formatter would produce. The `try_emplace` call moves to a continuation line after the `=` rather than splitting the arguments. The `state` body becomes a normal braced block. I won't rename or restructure anything, so the change stays reviewable as formatting only. Other files may need the same treatment, and a run of the format checker over the whole tree should confirm that. No new test is needed. The existing tests for duplicate registration and state lookup should pass unchanged.